When a comparison covers only a region of the picture, each raw-file frame plane is still read whole and then trimmed. That wastes disk reads and time on large movies. Reading only the rows the region covers should make region work noticeably faster, with the same samples as before.

Right now RawFileSource::readPlane asks the RawFile for the whole plane. If that fails, it builds a one-line reason inline: the file's base name, the absolute frame number, the plane name (Y, U or V), and the note that the file is shorter or unreadable. FrameSource is gaining a readRows method. Its default reads the whole plane and copies out the wanted rows, flipping them so the top row comes first. A raw file can seek straight to a band of rows, so RawFileSource should override readRows and pass the call on to RawFile::readRows, adding its m_first offset the same way readPlane does.

Both paths need the same failure text. I'll move the message into a private helper, unreadable, and have readPlane and readRows both set error from it, rather than copying the string-building code into the second method. The plane-name lookup keeps its guard for plane numbers above 2 and below 0. Range checks such as a negative top, negative rows or rows past the bottom are enforced in RawFile::readRows and walkPlane, which return false. So a bad request here also reports "can't be read", which is probably acceptable.

A test should check that readRows on a raw source gives the same values as the default path, in top-first order. It should also check that a truncated file produces the same message from both readPlane and readRows.